Several pieces of session behaviour that the views rely on are not reachable from C++ tests. These include how a card click changes the selection (with and without Shift), the account-password confirmation before deleting computers, storing a computer's password from the update dialog, and the reset-password dialog's user-name rule. They need to be plain operations on the session so that their exact rules are fixed and checkable. Tests also need two more things: a way to feed a user-data or banners reply without going through the network, and a way to confirm that one poll recomputes the derived lists only once.

Today the session header offers the power operations, password storage through `storeEncryptedPassword` and `encryptedPasswordFor`, and the refreshes `updateUserData` and `getBannerInfo`. The reply handling for those refreshes, `applyUserData` and `applyBanners`, is private, so a test can only reach it through a real reply. `flushDerivedLists` forces a pending recomputation, but nothing reports how many recomputations have run. That leaves the "one poll costs one recomputation" property untestable.

I will add four invokable operations in maincontextactions.cpp and declare them here with comments that state their rules. `selectComputer(identifier, shiftModifier)` works on a copy of `m_selectedComputers`. With Shift it toggles the identifier. Without Shift it either clears the selection, if the computer was selected, or makes that computer the only one selected. The result goes through `setSelectedComputers`. `deleteWithAccountPassword` refuses unless there is a user and the text equals `m_user->password()` exactly. On refusal it notifies "Invalid password. Cancelling deletion request." Otherwise it calls `deleteInstances`. `updateStoredPassword` encrypts through `m_host` and refuses when the result is empty, because an empty stored entry would read as "no stored password". In that case it warns and notifies instead of storing. `resetComputerPasswordTo` lower-cases both strings and refuses when the password contains the user name. I skip that check for an empty user name, since every string contains the empty string. The success callback can outlive the session or the computer, so it captures `QPointer`s to both. After storing, it calls the JS callback and logs the error if the callback throws.

For testability I am moving `applyUserData` and `applyBanners` into the public section instead of adding test-only friends. I am also adding `m_recomputations`, exposed as `derivedListsRecomputations()`, which I still need to increment inside `recomputeDerivedLists`. A counter is simpler than spying on every derived-list signal, because those signals only fire when a value actually changes.

Alongside this, the computer gets a static `lastStartedText(status, lastStarted, now)` so the card text can be tested with fixed times. A start in the future is clamped to zero. The session preferences get the three status-menu buttons, and each of them sets all ten status flags.

Tests should pin down the following. Shift add and Shift remove. A plain click on a selected computer clears the selection, and a plain click on an unselected one makes it the only selection. A wrong password or a missing user sends no deletion and returns false. A failed encryption stores nothing. The user-name check holds regardless of letter case. A computer with an empty user name is accepted. One poll increments the counter by exactly one.